When a spreadsheet's XML is not well-formed, libxml2 can still print its own English messages to stderr, and some of them quote raw bytes of the file. Our user sees those alongside our message, and our message gives no hint of where the fault is. The parser's own words should never reach the user. The message we give should add the line where the parser first found the fault, when that line is known.

Today the pull reader is built with xmlReaderForMemory and the XML_PARSE_NOERROR and XML_PARSE_NOWARNING options. Even so, libxml2 can still send text through its generic error function. The callers only learn from failed() that something went wrong, so messages like "the workbook's content.xml is not well-formed XML" carry no position. I will give the reader a structured error handler, set with xmlTextReaderSetStructuredErrorHandler and passing `this` as the context. It records the error's line, and only the first one, because later errors are usually knock-on effects. I will also install a generic error function that does nothing, so nothing stray reaches stderr. A FaultPlace() accessor formats " (line N)". It returns an empty string when no line was recorded, for example when the reader could not be made at all or when libxml reports line 0.

The handlers need C linkage and sit in the anonymous namespace. The structured handler forwards to a static NoteFault so the private field stays private. xmlSetGenericErrorFunc is process-wide, so setting it on every construction is redundant but harmless. The call sites in the ODS and XLSX readers have to append FaultPlace() to their not-well-formed messages. A test should feed a part that is broken on a known line and check that the message ends with that line. It should also check that stderr stays empty.